When kestrel is run with --json and the command line is refused, or when --json is given together with --help or --version, standard output today does not carry a JSON document. Scripts expecting one get plain text or nothing. Under --json every run should print a document with the exit status and either the error line or the text. The help footer's exit-status list should also cover the statuses the tool can now return.

The statuses to list are a too-large input file, a missing or unreadable input, a standard output failure, and a busy probe.

parseCommandLine writes its usage errors to err and its --help or --version text to out. It returns a status other than kRunCommand when nothing is to run. Today main returns that status as it is, so the --json handling that runs later never sees these lines. The flag cannot come from Options, because a refused line may never have filled it in. So I need a separate check, jsonAsked. It scans argv for a word that is exactly "--json" and stops at "--", so an operand after "--" does not count. It is a plain scan and not a reparse, so it still works when the line itself is malformed.

unrunDocument builds the document from schema_version and exit_status. On success (kExitOk) it puts out under "text". Otherwise it takes the first line of err, strips a leading "kestrel: " and stores it as "error". Dumping with error_handler_t::replace keeps a stray non-UTF-8 argument that was echoed into an error from throwing. Both functions live next to parseCommandLine and are declared in its header, so main and the test helper can share them.

The test helper has to call them the same way. Tests should check that a usage error under --json gives a parseable document, and that --help gives one with "text". They should also check that "--json" after "--" is not picked up. The footer text needs the new statuses 65, 66 and 75, and 74 now also covers standard output.